The widener's API is inconsistent and leaks internals. Its components use both `clear()` and `reset()`, with meanings that do not match from one class to the next. Cutoff setters do not say that they take Hz. Callers reach into public fields such as `settings` and the smoothed `controls.lowMonoHz`. `prepare` is not marked `noexcept`. Tidy this up. Use one reset vocabulary whose name says what is kept. Use unit-bearing setter names. Add encapsulated access to settings and controls. Audio behaviour must stay exactly as it is now.

Right now `CorvaneWidener::reset` calls `legacy.reset()` but `adaptive.clear()` and `guard.clear()`. The quality-change path in `prepareBlock` calls `clear()` on all three, and the mode-change path calls it on the guard and on the mode being entered. For the legacy mode, `clear()` and `reset()` differ: `clear()` keeps the presence attack detector's envelopes, while `reset()` also resets `presenceTransient`. For the adaptive mode and the guard there is only one kind of clearing. The two verbs hide that one real difference. My plan is to make `reset()` the single verb everywhere. The legacy-only partial reset gets its own name, `resetKeepingAttackDetector`, which states what survives. `clearEnteredMode` becomes `resetEnteredMode`. I am not adding a flag parameter to `reset`, because the name reads better at the two call sites. Each call site has to keep its old semantics. The quality switch and mode entry use the keeping variant for legacy. The full `reset()` still clears everything.

The crossover setters become `setLowMonoCutoffHz`, and the splitter's internal `lowSplit` is reached through a `setLowCutoffHz` call instead of directly. `WidenerControls` makes its `Smoothed` members private and exposes `advanceLowMonoHz`, `getLowMonoHz` and `getTargetWidth`. So `prepareBlock` advances the cutoff by `numSamples` through that call, and the legacy mode reads the width target the same way. `settings` moves to private behind `setSettings`. Some callers probably used the removed getters or assigned `settings` directly, and those need a look. `prepare` becomes `noexcept`. That only holds if nothing underneath allocates or throws, so the filter `prepare` paths, including the adaptive side low-pass now using `setCutoffHz`, still need checking.

Tests should pin down that the output is bit-identical before and after this work across quality and mode switches. A legacy mode switch must leave the presence attack detector's envelopes intact. A full reset must clear them. `getLowMonoCutoffHz` must report the cutoff that was set at block start.